The benchmark always follows each finished sale with the plain-literal statement run, so the cost of the click alone can never be profiled in isolation. Passing 0 literal runs should skip the literal statement and measure only the click's own query.

Right now `nl` is clamped with `qMax(1, ...)`, so asking for 0 literal runs still yields 1. Inside the per-sale loop, every iteration runs both `lit()` and `pro()`, alternating their order on `i % 2` to balance cache effects. A profile taken with this tool therefore always mixes the literal `QTicket` query into the measurement. I want 0 to mean "no literal". I'll keep the clamp on `nl` as it is, since other code probably uses it as a divisor or repeat count and a zero there could break things. Instead I'll read the raw option value separately into a `sinLiteral` flag.

In the loop, when `sinLiteral` is set, I call only `pro()`. The existing alternation stays unchanged for every other value. I still need to check whatever reports `tl` or a literal-versus-click comparison, because with no literal run that figure is probably stale or zero and could be misreported. A test should confirm that 0 runs only the click, and that 1 or more keeps the interleaved ordering.